`sync --live` (with or without `--push`) always fails with "sync --live is not available yet: this navo has no live cache". Live syncing should work. In a navo with no live space it should succeed quietly, with exit code 0 and no error, instead of refusing.

Today the sync command treats any `--live` form as unsupported. The end-to-end test `LiveOperandsAndAFolderWithoutKeyAreRefused` expects exit code 1 and the "not available yet" message for both `--live` and `--live --push`. The live cache now lands: fetch-only pulls into a "live" directory under the sync dir, per-space head files, an offline apply that skips revisions not newer than the state, and a push decided by the loud tree. The refusal therefore has to go. The test fixture here has no live space configured, so the live form has nothing to apply and probably asks the hub nothing. The right expectation is exit 0 with an empty error, not a new failure message.

The `notes` operand case still has to be refused with code 2 and the usage text. Since the live cases are no longer refusals, I rename the test to `OperandsAndAFolderWithoutKeyAreRefused` and add a short comment on why they succeed. Behaviour with real live spaces and the new start/exit/run commands probably needs its own tests.